Opening a .PTF file that sits in a GPL folder currently produces an internal assertion message quoting "HasFacet<FacetT>()". A user can type any path, so the refusal should be a plain sentence instead: the path, followed by "can't be opened: its folder holds no files of that kind". As before, no window should open and the other documents should stay as they were.

Today the document pattern asks the folder's factory for the facet the document type needs. When the factory lacks it, an XAssertion fires, and its expression text reaches the user's message box. The same kind of thing probably happens in PapyDirectory for paths below a file, or for paths that are empty or too long. Those paths fail assertions on attribute checks or buffer limits. Assertions are meant for programmer errors, and what a user types isn't one. I'll make a missing facet throw XUsage carrying the sentence "<path> can't be opened: its folder holds no files of that kind". For directories, I'll treat the nearest missing folder, or the file itself, as the folder, and let its factory find nothing there. An empty or too-long path gets XFileOpen with the system's reason.

In this test, I'll rename it to say the PTF is refused in plain words. I'll check that the one message contains the full sentence with gpl + "/X.PTF" and has no "Assertion" anywhere in it. The existing expectations stay: Open returns nullptr, exactly one message appears, and DocumentCount stays 1. The DocumentPattern and PapyDirectory tests need matching updates.